After the start code is decoded and the window is filled in, the keyboard focus does not end up in the code field, as the decoder expects. The window should give the code field the focus so the user can type or edit a code straight away.

WindowUi already reaches the main window through callbacks: repaintWindow brings every control up to date, and refreshOrder rebuilds the order window. Nothing lets the decoder ask for focus. The decoder's last step is to give the focus to the code field, but the UI port has no way to do that. So I add a FocusCodeField method on WindowUi, backed by a focusCodeField std::function that the main window sets. The method does nothing when the callback is unset, matching RefreshOrder, so tests or windows that never set it still work. I keep it as a plain method rather than an override, since the UiPort interface probably needs no change for this.

Focus also affects the tests. Ticking a box with the mouse stores the wish only when the focus leaves the box, so focus rules matter. The case where focus moved to "ptf" needs a look: a disabled box takes no focus, so that row should expect nothing stored, and another case moves focus to ParkBox instead. The command-line start test should check that KsenonBox is really ticked after it reads the code. It also switches to the Ghia trim, probably because the xenon option needs it. The main window still has to set focusCodeField, and the decoder has to call it.